Rotated text in a PDF page does not come through cleanly when converted to RTF. Each rotated line should come out in a text box of its own, with its formatting stated in full, so it renders correctly no matter what paragraph or column settings surround it. Region round-trip tests already cover column pages and will gain rotated-text cases alongside them. Before those cases go in, the existing column tests should read clearly and their naming should not clash with the new ones. The column cases must keep producing exactly the same pages and checks.

The writer side of this work is a new private routine, declared next to dumpExact, that writes one rotated TextLine into its own text box with its colours and formatting spelled out. The round-trip test file will need cases that build PDFs with rotated text. Before I add them, I want to tidy the column tests that are already there so the two kinds of case sit side by side without confusion.

Today the column tests describe a page through the column_page struct. That struct holds the column count, the number of lines, whether there is a heading, first_line_indent, and gap_after_line. Everywhere that describes a page, the variable is called spec. That includes the parameter of write_column_pdf, the parameter of expected_tokens, the range-for variable in columns_come_back_complete_and_in_column_order, and the local in indents_gaps_and_joined_lines. "Spec" is a generic word. The rotated-text cases will probably want their own description of what to draw, and that description would naturally take the same name. Two different "spec" things in one file, one of them a column layout, would make the tests harder to read.

I'll rename the column_page variables to shape, because that is what the struct describes: the geometric shape of the page, meaning its columns, indent and gap. I could leave them alone and give the rotated description a different name. Or I could move the column helpers into a nested scope. Renaming here is the least disruptive option, and it makes the column code say what it means. Nothing outside this file refers to these local names, so the rename is contained.

The rename has to be complete and purely mechanical. Several of the uses sit inside expressions where a stray leftover would only show up at compile time, and a shadowed name could go wrong quietly. These include the heading test and the width calculation from the column count in write_column_pdf. They also include the words-per-line choice of 4 for three columns and 6 otherwise, which appears in both write_column_pdf and expected_tokens and must stay identical in both. The `l % 7 == 0` indent test, the `l == 6` gap test, and the string built for SCOPED_TRACE need the same care. The PDF content stream must be byte-for-byte what it was: F1 and F2 fonts, the heading at 56,740, lines starting at y 700 and stepping down by 12. Likewise expected_tokens must return the same sequence.

The checks stay as they are. The first test still compares words against expected_tokens and still looks for "\\cols" followed by the column count, for two columns, three columns, and two columns under a heading. The indent test still expects "\\fi400 " and "\\sl-240\\fs24\\par" in the kept output. It still expects the --no_crlf run to give fewer text lines than the kept run, and no more than 4. These are the guard that the rename changed nothing.

What the tests pin down afterwards is therefore unchanged behaviour for column pages. They should all pass as before, which shows the rename was clean. The rotated-text round trip, checking that a rotated line lands in its own text box with explicit formatting, belongs in new cases built on their own description. The implementation of dumpTextBoxLine in the writer source still needs writing and wiring into the dump path, and I need to check how dumpExact decides which lines count as rotated.